When someone answers the backstop prompt with "allow" for a program talking to an IPv6 peer, the rule that gets stored names only the port. That opens the port to every IPv6 address, not just the one the user was asked about. An IPv4 answer is pinned to its address, and an IPv6 answer should be too. The rule should allow exactly that peer on that port, and a different IPv6 address on the same port should still be denied.

Today `panel::StoreBackstopAnswer` handles an IPv6 peer by writing a rule keyed by its port alone. The old test comment says so: "which a rule names by its port alone". So after allowing fd00::9 on 993, any IPv6 host on 993 matches. For IPv4 the answer probably already becomes a rule with the address in its port entry. I want IPv6 to follow the same path. The rule's `PORTS[0]->Ips` should hold "fd00::9", and the rule should be named like the other backstop rules, "Backstop: fd00::9 port 993". The likely cause is that the address handling, or the rule-name formatting, skips or can't parse IPv6 text. I need to check that the engine's `MatchRules` compares IPv6 addresses correctly once they sit in `Ips`. That could mean exact string comparison, or normalising forms such as zero compression consistently on both sides.

The test should pin the stored name and the Ips list for the IPv6 answer. It should also show through the built table that 993 to fd00::9 is permitted and 994 to fd00::9 is denied. The new part is that 993 to fd00::8 is denied, since that is the case the port-only rule gets wrong. The existing checks on IPv4 rules, on defaults for a program that had ended, and on the window text must keep passing. Whatever builds the engine table from stored rules may also need to accept IPv6 entries in `Ips`, and that still needs a look.